Mapping a card or hand letter to its position currently runs a string search on every card letter of every deal, including in the CSV reader, which also accepts Dutch honours. This sits on the hot path of reading deals. It should become a constant-time lookup per byte, with the same results as today.

Today rank_position calls kRankLetters.find for each character, hand_of_letter does the same against "NESW", and the CSV reader's csv_rank_position adds a switch that maps the Dutch H, V and B to K, Q and J before falling back to rank_position. Each lookup is a linear scan over the letter string, and it runs once per card letter. I want a 256-entry int8_t table indexed by the unsigned byte. A shared letter_table helper builds these tables from a letter string, so rank and hand lookups both use it.

For the CSV reader, I derive its table from kRankOfByte at compile time and point the H, V and B entries at the K, Q and J entries. That keeps a single source for the English ranks, unlike a second hand-written table. Lower-case letters and any other byte must still give -1. The cast to unsigned char matters because bytes above 127 would otherwise index negatively. I need <array> and <cstdint>. Tests should cover every rank letter, each Dutch honour, lower case, and a high byte.